Undo only reaches back one step. After a take that follows an import, undoing the take greys out Undo, so the import can no longer be taken back, even though the user may well want to step back through several takes and imports. Undo should walk back through takes and imports in turn, naming each next step in the Edit menu. When undo data cannot be written for a new take, the take must still be written. Only that undo, and any earlier step that no longer lies under the track, should be given up.

Today the undo test in this file, TheLastTakeOrImportIsUndoneAndRedoneExactly, imports a loop into track 1, records a take over it, and undoes the take. At that point it expects Undo to be disabled, because only the last change is kept. The file's header comment says the same: the last take or import can be undone and redone. The undo code is being changed to keep a history of steps, so this test has to describe that. After the take is undone, the Undo entry should read "&Undo Import on Track 1", since the step before it is next. Redo still offers "&Redo Recording on Track 1". The rest of the sequence should still restore the track bytes and the loop settings exactly. I'm renaming the test to TakesAndImportsAreUndoneAndRedoneExactly and rewording the header comment to match.

The harder case is WithoutRoomForUndoDataTheTakeIsStillWritten. With a history, a failed write of undo data does more than lose the take's own undo. If the track's earlier audio can't be saved, an older step recorded for the track no longer matches what lies under it, so replaying it would restore the wrong thing. To make the test exercise a history at all, it first imports a file into track 2 with ImportInto and asserts that Undo is enabled, and only then takes away room for undo data and records. The later checks probably confirm that Undo ends up disabled once the take is written without its undo data. I'm extending the comment above the test to say that both the take's undo and what came before it are lost.

The Menu and Entry helpers currently live in WorkKeptTest. Other test files will want to drive menu commands and read menu state the same way, now that the menu grows a Track menu with Click Track and Bounce to Track. So I'm moving them into the shared ProgramTest fixture, with short comments, and removing them here. The calls in this file stay the same.

There is an edge case in the no-room test. The earlier import is on track 2, not on the track being recorded, so whether that step is invalidated depends on how the undo code decides what "lies under the track". That is worth looking at against the undo implementation before I settle the exact assertions. The test should pin down three things: the take's audio is written in full, Undo is enabled before the failure, and no stale step survives that could be replayed over the new take.